The text boxes and the text line each read malformed UTF-8 by their own rules. Typed or pasted bytes such as C0 80 can count as one character in a box but draw as something else, and a box can end up holding invalid UTF-8. The boxes should count, cut and store characters exactly as the text line draws them, so that a name looks the way it was entered.

Today Forms.h declares Utf8Length and Utf8Prefix, which rest on a lax CharBytes. It takes any lead byte with the right number of continuation bytes as one character, so C0 80 is one character. The FreeType canvas has its own stricter NextCodePoint, which gives one U+FFFD per maximal invalid subpart. ImGui reads typed text more loosely still. So the length limit in LimitTextEdit and what the canvas draws can disagree. I could tighten CharBytes here, but that leaves two decoders to drift apart. Instead I'll move the strict decoder into a shared platform/Utf8.h and drop the lax helpers from Forms.h. LimitTextEdit will then turn `after` into valid UTF-8 first, writing U+FFFD, and its result is always valid.

The ImGui backend also has to stop ImGui decoding for itself. Typed SDL_TEXTINPUT goes through NextCodePoint into AddInputCharacter, and the clipboard getter returns validated text. Set that getter after the SDL backend init, because the init installs its own. The tests should type C0 80 then Ж into a box with maxLength 2, and also paste the same bytes. In both cases the box should hold two U+FFFD and have no room left for the Ж.